A hand-written page at the docs root that shares a name with a nested module gets mistaken for that module's page. The generator then reports the module as written, skips it as already present, and links to the wrong page. A module's page should be recognised only at its own place in the folder's recorded layout. When no layout is recorded, either layout's place should count.

Today `find_doc` looks for a name at its nested place and then at the docs root, so docs in either layout resolve. The generator decides written, no_page and missing through `find_doc` with `page_name(path)`, the last path component. `PageFinder::rel` takes whatever `list_doc_files` records for a stem. So a root `foo.md` answers for the module `a/foo` even when the folder is hierarchical. That lookup by bare stem is the cause. I do not want to narrow `find_doc` itself, because it deliberately resolves both layouts for other callers.

Instead I will declare three helpers in pageplan. `recorded_layout` returns the layout from the metadata file, or none when the file is unreadable or names no layout. `read_layout` still defaults to flat. `is_own_place` tells whether a docs-relative path is the module's place. `find_module_doc` finds the existing file at that place. The empty path means the overview. A path that is not made of safe components yields none. With no known layout, the nested place is tried first and then the flat one, in the order `find_doc` uses. The generator passes the config layout to `find_module_doc` and to `crosslink_docs`, and `PageFinder` keeps a stem-to-module-path map to filter `present_`. Tests should pin down four cases. A root page named like a nested module in a hierarchical folder counts as not written and is not linked. A folder with no recorded layout accepts both places. The overview resolves. An unsafe path gives none.